Clicking "Font..." in the overlay text settings opens a font dialog, and a separate colour dialog pops up straight after it. Users should pick the font and the text colour together in one window. Cancelling should leave both unchanged, and tests should still be able to replace the chooser.

Today the header declares two hooks, ChooseFont taking a QFont and ChooseColor taking a QColor. Button3Click calls them one after the other. A cancelled font dialog aborts the whole action, but a cancelled colour dialog after a confirmed font keeps the old colour and still applies the new font. That sequence is awkward, and the "font comes with its colour" coupling is only implicit. I am replacing both hooks with a single ChooseFont that takes the current font and text colour and returns an optional OverlayFontChoice carrying both. That type lives in ui/OverlayFontDialog.h, so the header includes it.

Keeping two hooks and just chaining them better would still mean two windows. One hook that returns one result makes cancel all-or-nothing. The .cpp default becomes OverlayFontDialog::Ask, and the QFontDialog and QColorDialog includes go away. Existing tests that set ChooseColor have to move to the combined signature. A test should check that a confirmed choice sets both Font and TextColor and fires StyleChanged, and that a cancel changes neither.